On a serial line, a request that gets no reply is reported as a plain time-out, even when the line carried bytes that never formed a frame. Usually those bytes point to wrong line settings or noise. The tool should report what arrived in place of the answer so users can diagnose the problem. Noise left over from earlier requests must not be blamed on the current one.

At present, ToolExchange::Request only forwards to the Exchange and then logs the decoded line of an answered request. ExchangeResult already has a notAFrame field for "something came, but no reply". On a serial link, though, bytes that never start a frame are skipped inside the link, so the field stays empty and the tool reports silence. The skipped bytes are kept on SerialLink, so I take them right here with a dynamic_cast rather than widening the Link interface for one transport. Before sending, I drain the skipped bytes and throw them away, because they belong to an earlier exchange. After a NoReply with no notAFrame already set, I drain again and, if anything is there, wrap it as a ReceivedUnit stamped with the steady clock.

If the Exchange already filled notAFrame, I leave it as it is. Answered and Failed outcomes are not touched. A non-serial link behaves as before. I also expose link() on ToolExchange so callers can reach the link, for example to watch the stop, and I update the Request comment. Tests should cover three cases: noise after a silent request shows up in notAFrame; noise from before the send does not; and an answered request carries no notAFrame.